The parameter editor window blocks the whole program whenever it asks the user something. Its set-up dialog runs in a nested modal loop before the window exists. File choosers and the mode dialog inside the editor do the same. Drive events, other tool windows and program shutdown all stall while one of these is up. Program shutdown also cannot learn that an editor holds modified user groups or changed offline values, so it cannot warn about that work or tell the editor the user agreed to drop it. The editor should ask without blocking and report any unsaved work when the program closes.

Today Open builds a VersionCatalogue and a CParaModeDialog on the stack. It runs ParaModeDialogWidget with exec(), and only if that is confirmed does it construct the window, attach and show it. Inside the editor, ParaFrameUi hands back the chosen path or the mode-dialog result directly, so the window's implementation of ChooseOpenFile, ChooseSaveFile and RunModeDialog must block as well. The window keeps only a reference to ToolServices, so any prompts the editor raises through services.prompter are not tied to this window.

The interface is moving to callbacks. ChooseOpenFile and ChooseSaveFile take a PathChosen, and RunModeDialog becomes OpenModeDialog with a shared_ptr dialog and a done callback. That forces the set-up to go asynchronous too. Open will construct the window at once and call askSetUp. The catalogue and the set-up dialog become members, because they must outlive Open. The dialog is a shared_ptr so it stays alive until the widget finishes. The widget is an application-modal child opened with open(), so it goes away with the window. setUpChosen does what the tail of Open did: close the dialog, check the record, set speed mode, attach, show. On cancel or a failed attach it calls abandon, which marks closing_, tells the host the frame is closing and uses deleteLater. That way a window that never showed is still reported and freed. Open now returns null only for an out-of-range key. The header comment has to say the window closes itself unseen when set-up is cancelled or fails.

I'll give the window its own WindowPrompter and hold a ToolServices copy made via WithPrompter, so prompts parent to this window. Because prompter_ is declared first, it is built before services_ copies from it. chooseFile can serve both file callbacks through the shared file-dialog helpers. unsavedWork and discardUnsavedWork forward to the frame's HasUnsavedChanges and DiscardUnsavedChanges. A window that closes while a dialog is pending may drop the callback. setUpChosen guards on setUp_ so a second finished signal does nothing. Re-entrancy through closeEvent and the frame's close sequence needs the inCloseEvent_, frameClosed_ and updating_ flags.

Tests should pin down a few things. A cancelled set-up yields no shown window and one host closing notice. A failed offline attach resets the record. The fake EditorUi should answer callbacks synchronously, and editor commands should report through their Done outcomes.